The tests for reading pixels into a grid, blurring and scaling a grid rectangle up are too loose to catch mistakes in the interpolation and bounds code. The scaling test copies two by two cells onto two by two pixels, so it never checks blending between corners, rounding, or what happens to cells that lie beyond the picture. The read test only covers a few bad sides, and the blur test only tries a radius of -1. I want tests that pin down scaling with real interpolation, exact side limits, and negative radii, so that changes to this filter code cannot quietly alter the output.

Today the ScaleUpRect test takes the grid rectangle at (3, 4), two by two, and writes it to a two by two destination at (5, 6). At that one-to-one scale each output pixel is simply a grid corner, so the test shows that offsets are applied but says nothing about interpolation. I will double the destination to four by four, so each cell covers two by two pixels. The corner pixel must still be Rgb(3, 4, 7). The pixel one step in sits half way between (3, 4), (4, 4), (3, 5) and (4, 5). Its channels average to 3.5 and 4.5, and both must round to even, which gives Rgb(4, 4, 7). That fixes the rounding rule, which an off-by-half bug would break. The white check just outside the rectangle moves from (7, 8) to (9, 10) to match the larger destination.

I also want to cover the case where a cell lies beyond the source picture. Reading a 14 by 14 grid and scaling the single cell at (12, 12) should give black (0). The earlier test shows that outside pixels read as a sentinel, not as a colour, and such a corner must not blend into the output.

For ReadPixels, the limits are only tested from outside. I will check that a side of zero and a side of exactly kMaxFilterSide are accepted, and that a negative second side is refused, not just a negative first side. These accepting calls run before the refused ones, and the test still expects grid.values to be empty and the grid to contain nothing at the end. So a refused read must leave the grid empty even when an earlier read filled it. I need to check that ReadPixels clears the grid on refusal rather than returning early.

In the Blur test I will use a radius of -3 instead of -1. A check that only handles -1, or a loop that happens to do nothing at -1, would pass the old test while still writing pixels at larger negative radii. The picture must stay exactly as it was.